Today the only way to pick the file to send is the Browse button and its open-file dialog. The file box also starts empty on every launch, so someone who flashes the same image again and again has to find it anew each time. I'd like to be able to drag a single file from the file manager onto the window, including over the log area, and have it become the file to send. I'd also like the last chosen file, whether browsed or dropped, to show up in the box on the next start. The full path should appear as the box's tooltip. Drops should be ignored while a transfer is sending.

Right now Button2Click runs OpenDialog1, and if a file comes back it writes the native-separator absolute path straight into Edit3. Nothing else ever sets Edit3. FormCreate loads the engine config from ConfigPath and the reply-wait setting, but nothing about the file. So the choice is lost at exit, and the dialog is the only way in. The window never calls setAcceptDrops, so drags are refused.

There are now two ways to choose a file, the dialog and a drop. Both need the same normalisation, the same tooltip and the same persistence. So I'll pull that into one private helper, chooseSendFile. It converts to an absolute native path, sets both the text and the tooltip of Edit3, and saves the path. Button2Click then calls it instead of setting the text inline. For persistence I'd rather not add another field to the config format that Initialise parses. The besideconfig helpers, ReadLinesBeside and WriteLinesBeside, already keep small text files next to ConfigPath. A one-line "LastFile.txt" is simple and tolerant: if it is missing, value(0) yields an empty string and the box just starts empty as before. I won't check on load that the remembered file still exists. Showing a stale path is harmless and the user can see it. Whether sending a missing file is handled well elsewhere probably deserves a look.

For the drop I override dragEnterEvent and dropEvent on TForm1 and enable drops on the form. Memo1 is a text widget that would otherwise take the drag itself and insert text. I turn its drops off so the event reaches the window and "anywhere, log included" holds. A small helper, droppedFile, accepts only exactly one URL that is a local file and resolves to a regular file, not a directory. Several files, remote URLs and folders give an empty result and the drag is not accepted. I check the engine's linkState for the Sending bit both on enter and on drop. The state could change between the two, and swapping the file in the middle of a send would be confusing. The drop handler returns without accepting in that case.

The header needs the two overrides and the helper's declaration. The file needs includes for QDragEnterEvent, QDropEvent, QMimeData and besideconfig.

A test should cover a few cases. Dropping one existing file sets Edit3 and its tooltip to the native absolute path and writes it beside the config. Two files, a folder or a non-local URL are refused. Nothing is accepted while Sending is set. A fresh FormCreate restores the saved path, and with no file saved the box stays empty.